On a small screen, or with a large display scale factor, the main window can still end up partly off its screen's available area. Today it is only moved so that it fits, and nothing else happens. Where the area is smaller than the window, frame and title bar included, the window stays too large, and controls are cut off and cannot be reached. The window should always fit wholly on the available area. Where it cannot fit at full size, it should shrink to the area and let the control panel scroll, so that every control stays reachable.

Right now PlaceOnScreen takes the frame rectangle and the available area and returns only a top-left corner. It keeps the corner if the frame already lies inside the area, else moves it the least way in, and pins it to the left or top edge when the frame is larger than the area. KeepOnScreen uses it once the window is shown, and again on first activation through FPlaceOnActivation, because a window manager adds its frame late. The window is never resized, so on a screen smaller than the window part of the window stays out of reach.

A corner alone can't fix that. The placement has to decide both where the frame goes and how big the client area can be. So I'm replacing PlaceOnScreen with FitWindow. It takes the wanted corner, the panel's size, the frame margins, a scroll bar breadth and the available area, and returns a TWindowFit with Corner and Client. The client equals the panel when the panel plus frame fits. Otherwise it is as much as the area holds. When the panel scrolls in one direction, the other dimension needs room for that scroll bar, so it gets wider or taller by `bar`, if space allows. A pure function like this is easy to test without a screen.

For the scrolling, every control has to move into a panel widget, FPanel, inside a QScrollArea, FPanelScroller, so the layout positions stay relative to the panel. That changes the constructor and any code that parents controls to the window. I'm also swapping the activation flag for FPlaceWhenFramed and adding moveEvent. Activation isn't a reliable sign that the frame has arrived, while the move the window manager makes when framing probably is. I still need to check that the refit happens only once and that the user's own moves are left alone.

Tests should cover FitWindow for these cases: a panel that fits, where the corner is kept unchanged or moved the least way in; a panel too wide only, which gets a horizontal scroll bar and so needs `bar` extra height if there is room; too tall only, the mirror case; too large both ways, where the client fills the area less the frame; and an area with no room for the extra bar breadth.